When a run picks up the state an earlier run handed on (soil water content, soil and snow temperatures, glacier and firn grids, tracer stacks, interception storage), the file is read like any other input grid. A netCDF state file is not held to the variable and placement its writer gave it, and NaN, infinity or impossible values go into the model without a word. Reading state should refuse such files. It should accept only the model's nodata or finite values within the quantity's range, and the error should name the file, the level and the cell. A bad restart should stop at once, not corrupt a run.

Today the modules load their saved state through `ReadGrid` and `ReadStack`, the same paths that read ordinary inputs. Neither looks at the values after reading. For netCDF they use the general readers, which do not insist on the variable named like the file. A state file with a NaN-filled level, or written for a different domain, therefore loads quietly. The real cause is that nothing tells a state read apart from an input read.

I will not tighten `ReadGrid` itself. It is virtual and serves every input, where holes, fill values and by-date mapping are legitimate. Instead I am adding two non-virtual siblings beside it, `ReadStateGridFile` and `ReadStateStackFile`. They reuse `read_context`, `read_grid_file`/`read_stack_file` and `keep_header`. They swap in `read_netcdf_state_grid` (masked by `sourceMask`, or else the zone rows) and `read_netcdf_stack` with `netcdf_variable_name(path)`. Afterwards they run `check_state_grid`/`check_state_stack` against a `StateQuantity`. It defaults to `kAnyStateValue`, so only callers with a known physical range pass one: theta gets `kStateWaterContent`, soil temperature `kStateTemperature`, glacier surface temperature `kStateSnowTemperature`. A state grid is never mapped by date, so the by-date option is always off. The shared, halo, unused and wholeGrid arguments are accepted for call-site symmetry but ignored.

The awkward edge is ownership when a check fails. The failure comes as a thrown value, which the fuzz target catches as `int`. When `allocate` is set, the grid was allocated by this read, and the caller never receives it. So I free it with `free_matrix`, null the caller's pointer via `std::exchange`, and rethrow. For a stack I do the same with `free_matrix_3d` whenever the pointer is non-null. A null `grid`/`stack` address binds to a local, as `ReadGrid` already does. Beyond this function, the header needs the declarations and the `state_values.h` include. The unsatzone, interception and snow callers need switching, and `ReadStateStack` needs a quantity parameter. The level-count checks in the callers still free their own stacks after a successful read.

Tests should pin down several cases. A stack with NaN or infinity in one level is refused, and the message names the file, level and cell. An out-of-range theta or temperature is refused, but the nodata value passes. A netCDF file whose variable does not match is refused. After a refusal the caller's pointer is null and no memory leaks. I am also extending the netCDF fuzz target to drive the state-grid read and its check.